Every tuning page builds all of its controls, texts and connections when it is made, so the main window pays for every page at start-up even though most are never opened in a session. I want a page's controls built only when the page is about to be shown for the first time. Nothing visible should change. A page must be fully built before its first read. Data handed to a page that was never shown, such as a dewarp calibration passed to the tuning page, must still land in its controls and be sent exactly as if the page had been built beforehand.

Today the AbstractWidget constructor, unless isSetupUi is true, puts a QGridLayout on the page and wraps it with framework::scrollAreaGridAdd. It then stores the inner grid in pGridLayoutScrollArea. Each subclass fills that grid in its own constructor. EeWidget sets its texts and kept bindings there, GammaPageWidget makes its enable box there, and the shape-driven template page binds rows, boxes and the auto mode there. Making a page therefore means making all of its widgets, which is probably where start-up time goes.

I can't just move the work into a virtual and call it from the base constructor, because dispatch there would reach only the base. The work has to run after construction, on the first show. QWidget::setVisible is virtual and every show passes through it before the widget appears. So I override it to build on the first setVisible(true) and then call the base. Hiding builds nothing. The constructor keeps creating the page's own grid, so layout() exists for later. The scroll area and the controls come in ensureBuilt(). It sets isControlsBuilt before calling controlsBuild(), so it runs once even if building causes another show. A new isFrameless flag remembers isSetupUi, so those pages still get no grid and no scroll area.

Each subclass moves its constructor body into a controlsBuild() override that calls its base's first. GammaPageWidget loses its constructor parameter `name` there, so it reads objectName() instead. The template page must keep a copy of its Shape, since the rows it builds from are no longer at hand. Anything that reaches a page before it is shown, like the dewarp hand-over into the tuning page, has to call ensureBuilt() first. Pages that build in their own constructors, such as preference pages and the container, need a check: they must call ensureBuilt() before touching pGridLayoutScrollArea, which is now null until built.

A test should make the dewarp board and check that the tuning page is not built and has no tab widget. It should then calibrate and check several things: configSet is sent once, the tuning page is built but still hidden, and the spin boxes and the sent record match the library result. The same run with the page built beforehand should give identical bytes and values.